Importing a registry editor file has to be all or nothing, and the registry accessor cannot do that today. Every key opened through an accessor commits its own changes when it is closed or another key is opened. If a file fails halfway, the keys before the failure are already written. I want a way to group any number of key and value changes made through one accessor into a single transaction. Others see none of it until the caller commits. An explicit rollback, a store error, or destroying the accessor before the commit discards the whole group.

Right now an accessor's connection lives only as long as its open key. OpenKey first calls CloseKey and then takes a fresh connection from ConnectionPool for the root's hive file. Release drops the key, commits whatever write transaction is open, and hands the connection back. Abandon, used on errors, resets the transaction state and drops the connection. So an import that walks many keys commits each one as it moves on, and a bad line partway through leaves a half-applied file.

I want a grouping that lives inside the accessor, not a separate batch object. The import code would then write keys and values through the usual OpenKey, Write* and DeleteKey calls. The Impl gets an `update` flag. While the flag is set, Release only clears the key and keeps the connection and its write transaction open. OpenKey reuses `d.conn` when one is held instead of acquiring another. FlushKey does nothing during an update, because committing there would break it apart. BeginUpdate closes any key, acquires the connection with create set, and starts the write transaction with BeginWrite before it sets the flag. If BeginWrite returns false it releases the connection and returns false; if it throws it abandons. Because the flag is not yet set at that point, neither path leaves an update behind.

The subtle case is a store error in the middle of an update. Abandon throws away the transaction, and with it everything written so far. If the caller carries on, the next OpenKey would acquire a new connection. Each later key would then be committed alone, outside any update, which is exactly the partial write this is meant to prevent. So Abandon turns an active update into an `updateLost` mark. While that mark is set, OpenKey and DeleteKey refuse with a raised error. The mark clears only when the caller sees it: CommitUpdate raises "the update was discarded after an error", and RollbackUpdate accepts it quietly. BeginUpdate also clears the mark. I still need to check that DeleteKey's WithConnection reuses the held connection rather than committing on its own.

CommitUpdate clears the flag and the key, then commits and syncs the WAL the same way FlushKey does. If either step throws, it abandons and rethrows; the flag is already clear, so the caller gets the error directly and no stale lost mark remains. RollbackUpdate asks sqlite3_get_autocommit whether a transaction is still open and, if so, steps the rollback statement. It then sets the transaction state to none and releases. Since nothing is left to commit at that point, Release's commit should be a no-op; Commit's behaviour with no open transaction is worth a look.

Two other guards are needed. SetRootKey must raise if the hive changes during an update, because the held connection belongs to the old hive's file; setting the same root is harmless. The destructor rolls back an update that is still active before releasing, so dropping an accessor means discarding its changes, not committing them. The header comments for FlushKey and the new calls need to say this. The qsreg import command can then wrap its writes in an update.

A test should cover several things. Writes to several keys, a FlushKey and a DeleteKey inside an update are invisible to another reader until the commit, and then all appear together. An accessor destroyed before its commit leaves nothing behind, including a deleted key that must still exist. Changing the root during an update raises. After a rollback, the same accessor works as a plain one again and commits when its key is closed.